When a device is unplugged, the reader drops it from the registry and announces its loss later on the manager's thread. If the manager is stopped before that announcement runs, the device is never announced and never deleted: it leaks, and listeners never learn it left. Every device that was found lost should be announced exactly once and freed, even if shutdown happens in that window. Reports handed from the reader thread to the manager's thread should also be clearly published from one thread to the other.

Today, when tryReadFromZudDevices sees a device go away, it takes devicesLock for writing, removes the device from devices, and queues doDeviceDisconnected with a QPointer. That slot emits onDeviceDisconnected and deletes the device. stop() waits for the reader thread, then drains only devices, announcing and deleting each one. A device that has already left devices but whose queued call has not run yet belongs to nobody during stop(). If the manager or its event loop goes away before that call runs, the device is never announced or freed.

I plan to keep those devices in a departing list. The reader appends to it under the same write hold where it removes the entry from devices, so the device is always owned by exactly one of the two. doDeviceDisconnected takes it back out of departing under the lock before it emits and deletes. stop() drains departing first, then devices. When a queued call arrives after stop() has deleted the device, the QPointer is null and the slot returns early, so there is no double announcement or double delete. stop() drains departing without the lock. The reader has ended by then, and the queued slot probably runs on the same thread as stop(), but I should confirm that. I need to declare departing in the header.

For reads, deliver calls handOverRelease on the report before it queues doDeviceRead, and doDeviceRead calls handOverAcquire before it uses the data. This marks the cross-thread handoff explicitly. I still need to check what those helpers do. A test should unplug a device, call stop() before events are processed, and check that onDeviceDisconnected fires once and the device is deleted. It should then process events and check that nothing fires again.